The IsAllOneColour benchmark tells us little. It runs on a patterned bitmap and compares against one corner pixel, so the check probably stops at the first mismatch and never scans the whole image. I want that benchmark to time the worst case, where every pixel matches and the full surface is read. I also want Twist timed on a square 640×640 image as well as on the existing wide one, so that regressions tied to aspect ratio or image size show up.

TSurfaces builds every benchmark input once. Most are filled by Pattern with a distinct seed, using kW×kH or fixed sizes such as 1280×720 and 640×480. The IsAllOneColour case passes BitmapB, which Pattern fills, and uses the first pixel of its last scanline as the target colour. On patterned data the function can probably return false almost at once, so the timing mostly reflects early exit and not a full scan. Twist currently runs only from A to Out at kW×kH, so a square input is never exercised. Twist's cost is probably tied to distance from the centre and to the image's shape, so a square image is worth timing on its own.

For the colour check, I add a bitmap sized kW×kH that Pattern never touches, and I test it against clBlack. This relies on a freshly sized TBitmap being all zero, meaning black. I still need to confirm that SetSize really clears the pixels and does not leave whatever memory was there, because otherwise the benchmark would not measure a full-match scan. I avoid reusing A or Out, because other cases write to Out and Pattern fills A, so neither is uniform. I also avoid filling a surface with FillRect before each run, since that would add the fill's cost to the timing.

For Twist, I add a 640×640 source and destination filled by Pattern with new seeds 10 and 11, so they differ from the existing surfaces. I keep the same angle of 300 as the wide case so the two timings can be compared directly. The source and destination stay separate surfaces of the same size, matching how A and Out are used. No other cases need to change.